Printing the parameters from the settings window leaves it in an inconsistent state. When the printer (or PDF file) cannot be opened after the pages have been walked, CurrentPage has moved to the last listed page but the window is never refreshed. Even when printing works, the pages are walked outside the window, so the effects of showing each page, such as the Data Edit tree nodes, never happen along the way. The window should be left on the last walked page, with every page's effects applied, whether or not printing succeeds. Cancelling the print dialog should still change nothing.

Today the printer branch of SettingsSession::Print hands everything to view_.PrintListing, which asks for the printer and walks the pages through PrintParameters. That walk only sets CurrentPage and builds rows from the image. Only if it reports success do I call ShowPage and focus the tree. A false result covers both a cancelled dialog and a printer that cannot be opened, so in the second case CurrentPage points at the last page while the list and tree still show the old one. The text-file branch has a milder form of the same problem: ListingText walks the pages with qsp::ShowPage directly, and only the final page gets the session's ShowPage treatment. The data edit node changes and whatever else showing a page does are skipped for every page in between.

My plan is to do the walk in the session itself. I'll split ShowPage so that a private ShowCurrentPage returns the rows it showed. A WalkListedPages method then sets CurrentPage to each listed page, shows it through ShowCurrentPage, focuses the tree, and collects the page number, heading and rows. ListingText and PrintedPages get overloads that format these already-shown rows instead of walking the image themselves. The old image-based forms can stay as thin wrappers over ShowPages. For the printer branch, I'll ask for the target with prompt_.PrintDialog first and return if it is cancelled, so nothing is walked. Otherwise I walk the pages and pass them to a new view_.PrintPages, and beep on failure. The view interface comment needs to change to match, since printing no longer walks anything.

A test should cancel the dialog and check that CurrentPage and the first row stay the same. It should then turn on the format switch, point the PDF into a missing folder and print. The expected result is that no file appears, CurrentPage is 31, and the tree has gained the six Data Edit nodes, going from 27 to 33.